Two JACK device tests are flaky on loaded machines. The MIDI timing test plays its note only once, so a cycle the server drops loses the note, and the test fails even though the timing logic is correct. The reconnect test gives up too early while the app is still rejoining a slow server. Both tests should pass reliably under load and still check the same behaviour.

In MidiReachesTheProcessorAtTheFrameItWasWrittenAt, the test stores 60 into source.noteToPlay a single time. It then polls processor.firstNoteAt up to 100 times at 20 ms each. If the dummy server drops the cycle that carried the note, nothing arrives, and the test times out with firstNoteAt still negative. The fix is to play the note again until one arrives: store 60 every fifth iteration and poll up to 200 times at 50 ms. A repeated note is written at the same frame, so the assertion that firstNoteAt equals SERVER_BLOCK / 3 stays valid. Because only the first note is recorded, an extra note that arrives after the first one cannot change the result. I prefer this to simply waiting longer, because a longer wait cannot bring back a note that was dropped.

In TheAppSurvivesTheServerStoppingAndJoinsItAgainWhenItReturns, portAppears waits 30000 ms for Vortrel:in_1 to appear. The app looks for the server every two seconds. A client that the server is slow to answer can wait up to five seconds on each look, so a few slow looks can use up the whole 30 s budget. I'll raise the wait to 90000 ms and update the comment to say why. The assertions themselves stay as they are. Only the retries and timeouts change, so the tests still check the same frame and the same reconnection.